The match-counting benchmark that sets our engine against RE2, PCRE2 and Hyperscan still has a placeholder comment where the value interface should be. That interface is the match range that grepcore::Pattern::Matches returns. It now exists but is never timed, so we cannot see what it costs next to the bare call and the view handler. The benchmark also has no case for the \< and \> word edges, which the planner now sends to the DFA. The peers have no \< or \>, so they need an equivalent \b spelling to be compared on that case at all.

Today OursFor builds two runners for each case. OursWithoutHandler counts with no handler, and OursWithViewHandler reads the whole match or the groups through a view handler. A comment marks where the value interface's range belongs. It calls for a third "ours" runner built like the other two: compile the pattern, walk the range over the text, read the whole match or the groups the way ReadWholeView and ReadGroupViews do, then count. Now that grepcore::Pattern::Matches exists, I can write that runner and drop the comment.

For OursValueRange I compile with Pattern::Compile(c.Pattern).Value() and keep the result in a shared_ptr, because the lambda has to outlive the setup. I copy the text into a shared const string that the lambda owns, since the range probably holds views into the text. When c.ReadGroups is set, I visit groups 1 up to match.Size() and feed each group's Text().data() and Length() to Keep. Otherwise I feed it the match's Text().data() and Length(). Either way this is the same work the view handler does, so the two columns measure the same thing. The runner is not a peer, so its flag is false, and it goes third in OursFor.

The second part is the new word edges. The planner now turns \< into \b when the next piece always takes a word byte, and \> into \b when the piece before does. So \<(value|buffer|length)\> should take the DFA route, and it is worth measuring next to the existing \b(value|buffer|length)\b case. RE2, PCRE2 and Hyperscan have no \< or \>, so they would read them as a literal < and >. RE2 and PCRE2 failures print "refuses" and exit with 2. I add an optional PeerPattern field to Case, default null, and a ForPeers() method that falls back to Pattern when the field is null. Existing cases keep their aggregate initialisers unchanged, because the new member has a default.

Every peer then compiles and reports from ForPeers(): Re2Runner, Pcre2Runners and HyperscanRunners, in their compile calls and in their "refuses" messages. Our own three runners still compile c.Pattern. The comparison stays fair because, around a word-only alternation, \< and \> mean exactly \b at each position. That is the same equivalence the planner relies on.

Edge cases. The new case sets EndsAlike to true, like its \b twin. The alternatives are whole words with \b on both sides, so reports are non-overlapping and Hyperscan's count with SOM_LEFTMOST should match ours. ReadGroups is false, so only whole matches are read. Value() on the compiled pattern assumes every benchmark pattern compiles. That holds for the current table, and a bad pattern would probably fail loudly there rather than go unnoticed.

I need to include grepcore/Regex.h for Pattern, Match and Group. Anything that checks the peers' counts against ours should now agree on the new case, and a mismatch there would point to a wrong spelling in the table. The word-edge routing itself is already covered by the planner and DFA differential tests elsewhere, so this file only needs to build and report consistent counts for all columns.